Text drawing and measuring does more work than it needs to. Every layout call asks QFontMetrics again for the ascent, descent and average character width. Every run sets its font even when it never draws through the painter's font. Simple rectangular clips go through the general region path. This makes text-heavy painting slower, and it should be faster with identical output.

TextMeasure::ascent, descent and averageWidth call metrics() on every use, and layout asks for them on every call. Those numbers only depend on the font, and FontCache already owns the QFont and its QFontMetrics. So I will read them once in the FontCache constructor, after metrics_ has been built, store them in plain ints, and give them inline getters. The member order matters here: ascent_, descent_ and averageWidth_ must be declared after metrics_ so that the initialisers see a built object. The Marlett branches in TextMeasure stay as they are. externalLeading still goes through metrics(), since it is not on the hot path.

In drawTextRun, the p.setFont call moves past the plain fast path. The only place in drawPlain that needs the painter's font is its drawText fallback, so the call moves there. The glyph-run path probably carries its own font.

A clip with one rectangle becomes setClipRect on its bounding rect, which is cheaper than a region.

Tests should check that the cached ascent, descent and average width equal the QFontMetrics values. They should also check that the uncached fallback still draws in the right font, and that single-rect and multi-rect clips give the same pixels as before.